When the player has no usable home or configuration folder, the window still tries to save and restore its geometry through QSettings. It should then remember nothing, matching how user data behaves without a home. The game should start and run normally either way.

Today WindowState sets remember_ to !wide. Any window that is not wide saves and restores its geometry through QSettings at user scope under "cavewing". That path does not check whether the player has a configuration folder at all. Qt probably falls back to some default location, or fails quietly, and that would not match how the user data folder is now resolved through form::userDataFolder. I want one rule for where the player's settings live. The same helper can decide it. form::xdgBaseFolder, given an environment reader, "XDG_CONFIG_HOME" and ".config", returns an empty path when there is no usable home. An empty path means remember nothing.

I read the environment with qEnvironmentVariable instead of going through the window's Environ. WindowState only holds a QMainWindow, and the check runs once, at construction. Wide windows still never remember, so I keep that check as it is. A test should cover two cases. With HOME and XDG_CONFIG_HOME both unset, no geometry is saved or restored. With them set, behaviour is unchanged.